Removing a working folder misbehaves when the folder's name contains blanks, quotes, semicolons, backticks or `$(...)`. The name should be treated purely as a file system path, so that nothing in it is ever run. Links inside the folder must be deleted as links, leaving the files and folders they point to untouched. Working folders can sit under arbitrary temporary locations, so this has to hold for any name.

I still need to confirm how removeDirectory deletes the folder today. If it builds a command line from the path and hands it to a shell, a blank splits the name, a quote unbalances it, and `;`, backticks or `$(...)` run as commands. The fix is to delete through std::filesystem, where the name is only ever a path. I prefer that over quoting or escaping the string for the shell, because quoting rules are easy to get subtly wrong and still depend on a shell being there. I also need to be sure links are not followed. A symlink to a file or to a directory must be unlinked, not descended into. fs::remove_all removes a symlink itself rather than its target, which is what I want. Callers that relied on an exit status may need a look to fit an error-code result.

The test should create, under a per-process base in the temporary folder, one folder per awkward name: plain, with a blank, with a semicolon, `$(touch pwned)`, backtick touch, and names with a double and a single quote. Each gets a nested file, a file link and a directory link pointing into a sibling "outside" tree. After removal the folder must be gone, judged by symlink_status. The outside file and directory must survive, and no "pwned" file may appear in the current folder or the base.